Right-clicking in the design view does nothing today. Users expect a context menu there with the usual editing commands: cut, copy, paste, delete, send to back and bring to front. Choosing an item should act on the selection of the label being edited, just as the main menu and toolbar do.

The command table already defines a tab right-click menu and the text tool drop-down as id lists, and the command-table test walks every shown id to check that it has a handler and a picture. I'll add a view menu the same way: Cut, Copy, Paste and Delete, a separator, then Send to Back and Bring to Front. It will be exposed next to TabMenu and TextToolMenu, so the view builds its popup from the shared table instead of a hand-made menu. The separator is not a real command. The existing test that checks every shown id must skip it, so it should only insert ids above zero.

The part that needs pinning down is routing. The menu event starts at the view, not the frame, and must still reach the active label's handlers. The view probably has to pass unhandled menu events up to the frame or to the document, and I still need to confirm how that happens. In the Xvfb frame test I'll add a box to the first label, select all, send a Delete menu event to ActiveView(), and expect the canvas elements to be empty.